Private data members in TBitmap are still named in the trailing-underscore style (image_, canvas_). The rest of the codebase is moving to the Delphi/VCL-style F-prefix for fields, which matches its T-prefixed classes. TBitmap should follow the same convention so that naming stays uniform across classes.

TBitmap keeps two private members, a std::unique_ptr<TBitmapImage> and a std::unique_ptr<TCanvas>. The inline accessors Canvas() and Image() dereference them, each in const and non-const form. This is purely a naming change. The members become FImage and FCanvas to match the F-prefix style that TCanvas, Host and TOffscreenHost are switching to at the same time. The types, declaration order and accessor signatures stay as they are. Because the members are private and outside code goes through Canvas() and Image(), the public interface does not change.

The header is only part of the job. The out-of-line definitions, probably in the bitmap's source file (constructor, SetSize, Width/Height, Pixel, SaveToPng and whatever creates the canvas over the image), still need a look, so every use of image_ and canvas_ gets renamed. I also need to keep the declaration order, because FCanvas is likely built over FImage, and reordering them could change how they are initialised. No behaviour changes, so a clean build plus the existing tests is enough.